Overlay state such as hover flags, card parts and the pointer monitor lives in process-wide statics. Tests therefore share it and must reset it by hand between cases. Each application's state should own its overlays instead, so that every test or shell starts from a clean overlays object.

Right now this setup test hands the shared state to a fresh HeadlessShell through other.manage(state). It cleans up with overlays::testing::reset(other), which puts the global overlay statics back to their defaults. With the overlays moving onto the state as a shared Overlays object, manage no longer carries the overlay state, and the reset helper has nothing global left to clear. Each loop iteration for "answer" and "wisp" should give state a new Overlays, so the failed build of one label does not leak hover flags or parts into the next.

Teardown now has to do two things explicitly. It stops the overlays object's pointer tick with state->overlays->stop() and takes the monitor off the shell with remove_pointer_monitor(other, *state), both before other.stop(). The fixture's end_overlays does the same, but that helper belongs to the fixture and this loop drives its own shell, so I repeat the two calls here. The test still checks that the hook fails with the window's error and that no events come out.